A large reply such as a big file or data dump cannot reach a client today unless the kernel takes it almost at once. If more than maxUnsentBytes is still buffered right after the reply is written, the connection is dropped. A reply on a close-after-reply connection is cut after the head timeout, whatever its size. A reply that is still going out can also be cut by the idle and slow-request rules. Large replies should go out at the client's own pace. A client that stops reading, or only trickles, should still lose its place within a bounded time, and it should get a reset rather than a clean but truncated end. Tunable limits are needed for this.

The server's cap on unsent data does not work for large replies. In `replied()` the server compares `socket->bytesToWrite()` with `maxUnsentBytes` and drops the connection if it is over. That test cannot tell one big reply from many small pipelined ones piling up. `finish()` gives a closing connection `headTimeoutMs` from now, so a large reply on a "Connection: close" request is cut on that clock. Every `bytesWritten` calls `settle(true)`, which restarts the idle deadline as if the reply were done. `slowGivesWayAt()` can also pick a connection whose reply is still going out because a new request head is arriving slowly behind it.

A reply that is still going out needs its own accounting. I plan to keep a deque of unsent replies per `ConnectionWatch`, each with the bytes it has left. I update it from changes in `bytesToWrite()`. When that count grows, a new reply was written and goes to the back of the deque. When it shrinks, the kernel took bytes, and those come off the front. `maxUnsentBytes` then applies only to the bytes behind the reply under way. For this to work, `replied()` must record the new reply before flushing. That is why the flush moves out of `handleRequest` and into the listener.

There are two deadlines for a reply. The first is a stall limit: the client has taken nothing for `sendStallMs`. The kernel's send buffer can hide progress, because Qt only hears about it when the kernel frees space. So I also read `SIOCOUTQ` to learn what the client has acknowledged, checking at least every quarter of the stall time. The second deadline is a minimum rate. A client that takes one byte just before each deadline must not hold a place forever. The limit is `sendStallMs` plus one second per `minReplyBytesPerSecond` of the bytes sent since the connection last had nothing to send. Replies sent back to back share one stall allowance, so a chain of small ones cannot hold a place indefinitely either. I considered simply raising `maxUnsentBytes` or relying on the idle timeout. Neither can tell a slow reader from a stuck one, and the idle timer keeps restarting on every write.

When either deadline passes, `drop()` sets `SO_LINGER` to zero before `abort()`. This makes the client see a reset rather than a reply that just ends early. `deadline()` becomes the earlier of the request or idle deadline and the send deadline, with 0 meaning none. `settle()` does not start the idle clock while a reply is still queued. `finish()` stops using the head timeout and relies on the reply's own deadlines. If nothing is left to send but the socket is still open, it adds a short bound of `kLingerMs`.

A refusal's drain timer also needs care. If its connection already has a watch, a reply may still be going out ahead of the refusal. In that case the drain time should start only once the refusal is with the kernel and the write side has been shut. For a newcomer the timer starts at once, as it does today. `expire()` has to look again before cutting anything. The kernel may have taken bytes that have not been reported yet, or the client's acknowledged count may have moved.

`ConnectionLimits` gains `sendStallMs` and `minReplyBytesPerSecond`, and its documentation should describe the new rules. Tests should check several cases:
- A reply larger than `maxUnsentBytes` reaches a slow but steady reader.
- A client that stops reading is reset within about `sendStallMs`.
- A trickling client is cut by the rate floor.
- Pipelined replies beyond the limit are still dropped.
- A refusal still drains.

Existing timing tests may need slack for busy machines.